Several screenshot tests each carry their own small copy of the same routine: show a widget, wait until it is exposed, grab it, and save a PNG under the screenshot folder. The copies have already drifted. Some show the widget first and some do not, some name it `save` and others `saveShot`, and some build the folder path inline. I want one shared way to produce these pictures that every screenshot test uses, with the same file names and output folder as today. Then a fix or tweak to how screenshots are taken happens in one place.

In this file, an anonymous namespace holds two helpers. `folder()` returns `SCREENSHOT_DIR` after making sure it exists. `save()` shows the widget, asserts `QTest::qWaitForWindowExposed`, and expects `grab().save(...)` to succeed. The main-window test uses `save` for the window, its popped-up menus and the toolbar. It also uses `folder()` once directly, to write the painted `laBar-pictures.png` sheet. The small-windows test uses `save` for the about, debug and error-log windows. The console-panel and shell-dialog screenshot tests hold a near-identical `save`. The results-window test has a variant that does not show the widget, and the console test has it again under the name `saveShot`. The data-view test does the same steps inline in a lambda.

None of these differences is deliberate. Keeping them in sync by hand is the problem: a change to the output path or image format would have to be repeated six or more times. I'll put the logic in a header under `testsupport`, next to the existing `TempHome.h`, in a `vorlane::test` namespace.

It needs three entry points, because the callers need three things. `screenshotFolder()` returns the created folder path, for the painted sheet. `showAndSaveScreenshot(widget, name)` shows, waits for exposure and saves, covering most callers. `saveScreenshot(widget, name)` grabs and saves without showing and returns a bool, for the results and console tests. Those tests already manage visibility and wait on their own conditions, such as the busy pane disappearing, and should not get an extra `show()` mixed in. Returning a bool lets those callers wrap it in `EXPECT_TRUE` at the call site, so failures report the right line. I'd rather keep two clear functions than add a "show first" flag. In this file I'll add `using` declarations so the call sites stay short, and drop the local namespace helpers.

One behaviour to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true of the current local `save` and will likely stay true in the shared version. A failed expose wait still records a fatal failure, but the test carries on. That matches today's behaviour, so I won't change it here. The menus are already visible after `popup()`, so the extra `show()` in `showAndSaveScreenshot` does no harm there, exactly as with the old `save`.

Beyond this file, the other screenshot tests switch to the shared header in the same way. The data-view lambda keeps its resize and then delegates. Whatever builds the `testsupport` code probably needs `SCREENSHOT_DIR` defined for it, as it is for these tests now; that still needs a look in the build files. Includes such as `<QDir>` may become unused in some files; whether they can go still needs a check.

These tests only write pictures for a person to look at, so there is nothing to compare against. What has to hold is that every PNG keeps its current name and lands in the same folder, and that a failed save or expose wait is still reported as a test failure. Running the screenshot tests and checking the folder contents against the list of names in the calls is the practical check.